There is no way to see which parts of the screen each frame actually redraws. That makes it hard to check that the renderer updates only what changed, and hard to track down needless full-screen redraws. I want a command-line switch, `--debug-redraw`, that outlines on screen what each frame shows anew. The environment variable `MARBLEFALL_DEBUG_REDRAW=1` should do the same. The switch must take no argument and must appear in the usage text.

The command line already handles valued options such as `--scale N`, `--data PATH` and `--record FILE`, as well as plain switches like `--windowed`. The OPTIONS table has rows that set an int member of Settings to a fixed value, so a switch is the natural fit. I add a `debugRedraw` int to the settings, defaulting to 0, and a row that sets it to 1 with no argument name. ApplyCommandLine then passes that value, or the environment variable when it is set to anything but empty or "0", to the video system's redraw-outline toggle. The real work sits in the scaler, which reports changed rectangles, and in the video system, which draws and then wipes the outlines. Here I only pin down the parsing side.

The test covers the default and the switch itself. With no arguments the value is 0. Passing `--debug-redraw` together with `--windowed` sets it to 1, which checks that it combines with another option. Passing `--debug-redraw=yes` fails with exactly "option --debug-redraw takes no argument". That message probably comes from the existing no-argument handling for switches, so I still need to confirm the wording there. I also extend the usage test so that "\n  --debug-redraw " appears with no argument name after it. That keeps the help text honest alongside the other options.